Every attached file is read and encoded in full when it is added, so the whole encoding sits in memory until the message goes out. Large attachments should be read again and encoded while the message is sent. If a file no longer holds what was read earlier, the send should fail and name that file.

Right now AddPart opens each file with CFileSource and runs EncodeFile, which picks uuencode, 7bit, quoted-printable or base64 and stores every encoded line in part.m_lines. SendPart then dot-stuffs those lines and sends them. I want a file part to carry a plan made at add time (PlanFilePart) and be encoded again as SendPart runs, through a sink that dot-stuffs each batch of lines as it arrives. Because of that, the stuffing loop has to become a helper (SendStuffed) shared by both paths. The message text still keeps its encoded lines, since standard input cannot be read a second time.

The risk is that the file changes between planning and sending. When StreamPlannedPart reports that, SendPart has to stop and return false, leaving the part cut short. I'll record the file in a new member, m_changedFile, so Deliver can say "%s changed while the message was being sent" in place of the generic send error. Tests should cover an unchanged file streaming the same bytes as before, lines starting with "." being stuffed on both paths, and a changed file producing the named diagnostic.